A window whose port is not set yet crashes when Qt asks it to repaint, because painting reads the port's size. Painting should simply stop in that case. Separately, reading a four-character code from a widget or menu property is copied in several places and should be shared.

In WindowWidget::paintEvent I take ref->port and use port->width and port->height straight away, both to clip the exposed rect and to size the screen image. If Qt paints before the window has a port, or after it has lost one, that is a null dereference. My fix is to check for a null port right after the event is dispatched. On that path I clear ref->painting before returning, so the flag is not left set. Skipping the frame is fine because there is nothing to blit. A test should create a window, clear its port, force a repaint, and check that nothing crashes and that painting ends up false.

The close_command parsing in finish_window repeats the latin-1, exactly-four-bytes, FOUR_CC logic that the controls file already keeps as four_cc_property, and command_of in the menu code repeats it too. I plan to move that helper out of the anonymous namespace, declare it in the shared header, and call it from all three places. Behaviour stays the same: a property that is missing or whose length is not 4 gives 0. close_command now becomes 0 in that case rather than being left untouched, which probably matches its default, but I still need to check that.